Painting the text field slows down as documents grow. For each visible line, the source is asked once where the line begins and then again where it ends, and finding the end means finding the beginning all over again. Painting should read each visible line only once.

The text-source interface has `finLigne(k)`, which returns the end of line k. The simple source implements it as `indexOf('\n', debutLigne(k))`. That means every end lookup repeats the scan that the start lookup just did. The tabular source also resolves k to a block a second time. In `paintEvent`, each visible line calls `debutLigne(k)`, then `finLigne(k)`, then `mettreEnPage(k)`, and `mettreEnPage(k)` goes through `ligneAffichee` and looks up both ends again. The cost is about four start lookups per line. For the simple source, each start lookup walks from the top of the text.

My plan is to change the interface so the end is asked from a known start, taking `debut` instead of k. In the simple source this becomes a plain `indexOf` from `debut`. The tabular source can find the block from the index, and I return `tailleI` when `debut >= tailleI`. I could have cached line starts inside the field instead, but I prefer passing the start directly, since the paint loop already has it. The loop then asks for the first visible start once and moves forward with `debut = finK + 1`. I also add a `mettreEnPage` overload that takes an already extracted string, so painting no longer looks each line up by index. `ChampTexte::finLigne` and `ligneAffichee` keep working on top of the new call.

For tests, I want to check that `finDepuis(debutLigne(k))` equals the old line end for every line, including the last line without an LF and the empty text.